The catalogue-wide sanity test only draws each transition style at a handful of progress points (1, 2, 50, 98, 99) and on a few sizes. Faults, clip leaks or out-of-bounds access that only show up at other points of a transition, or on long single-row or single-column pictures, slip through. I want every style checked across the whole progress range on small and degenerate sizes. On large pictures it should sample that range, and it should cover more steps. The run time has to stay reasonable, and a failure should name the exact size, step and progress.

Today the test loops over seven sizes, three steps (1, 4, 100) and five fixed progress values. For each combination it builds a fresh display filled with Old and a fresh image filled by FillCoordinates, then takes a checksum. After one Proc call it checks four things with separate EXPECTs: no clip region left, image checksum unchanged, width unchanged, height unchanged. The gap is the progress coverage. Many styles compute strip offsets, band counts or sizes from progress, and an off-by-one in that arithmetic can easily sit at, say, progress 37 on a 45-pixel-wide picture. Five points will never reach it.

I want to sweep progress from 1 to 99. On an 800x600 picture, times every style and step, that is too slow, especially under the sanitizer. So I add a Large flag to TSize. Small sizes take every progress value, large ones stride by 7. I also widen the size list to include 1x999, 999x1 and 45x12, a second large shape (600x800 next to 801x603, whose odd dimensions beat even-division assumptions), and a fourth step, 37. Sweeping all sizes with a stride would be simpler but would lose the exhaustive check exactly where degenerate arithmetic is most likely.

To keep the inner loop cheap, I allocate display, image and an Old-filled bitmap once per size. Before each call I reset the display with Assign from that bitmap, which is probably much cheaper than reconstructing bitmaps. The image checksum only needs checking once per size, after all steps and progress values. Image is passed as the source and should never be written, so any write still shows up at that point. The loss is that a failure no longer points to the exact call that wrote it. The per-call checks fold into one boolean under ASSERT_TRUE. Otherwise a single broken style could print thousands of EXPECT failures. The message carries size, step and progress, which replaces SCOPED_TRACE and avoids building strings on every iteration. ASSERT stops at the first failing combination, which is what I want for diagnosis. The header comment should describe the new coverage, including "no hang". The effects/random.h include is no longer used.

The test should pin down that, for every style, size, step and progress in range, Proc leaves no clip region and leaves the display's dimensions intact. It should also pin down that the image is bit-identical afterwards. I should confirm that Assign keeps the size and copies pixels as expected, so resetting does not mask size changes.